When the router's routes come from one source (rtnetlink or /proc/net) and its neighbour entries come from the other, the router MAC lookup ignores which interface the chosen route uses. The two sources name interfaces differently, one by index and one by name. When the same gateway IP appears on several interfaces, the lookup can report the wrong MAC. It should pick the neighbour on the best route's interface regardless of which table stood in, and report no router when that interface has gone.

Today macOf passes route->interfaceIndex to resolvedMAC when neighbours come from rtnetlink, and route->interfaceName to resolvedMACFromProc when they come from /proc/net/arp. A route parsed from /proc probably carries only a name, and a route from rtnetlink only an index. In a mixed case the filter therefore arrives empty, and the first matching neighbour wins whatever its interface. The fix is to translate between the two forms. That needs interfaceName and interfaceIndex on the kernel interface. The live one can use if_indextoname and if_nametoindex. The fake test kernel in this file has to implement both as well, from a small map with eth0 as 2 and wlan0 as 3 that a test can edit. Translation happens only when a route exists and lacks the form that the neighbour table needs. If the name or index cannot be resolved, the interface has vanished, and returning nullopt is better than guessing a neighbour.

The test should cover both directions. With /proc routes via wlan0 (index 3), rtnetlink neighbours must yield the index-3 MAC. With an rtnetlink route via index 2, /proc arp must yield the eth0 entry. After erasing eth0 from the fake's interfaces, the lookup must give no MAC. The neighbours helper probably moves to the fixture so both tests can share it.